When a path point in the pattern window is right-clicked, the action menu opens as a ring of items around its title. In the shipped game, with the real font and the real title "Add an action", some ring items can sit on top of the title and hide it. Every action should still be offered, with the title left uncovered, and a test should guard against this coming back.

The existing test PathPointsMoveTurnAndTakeActions opens the ActionMenu by right-clicking a path point and then picks kActionFire1. It never checks where the ring's items fall. The test font is probably a measuring font whose glyphs are narrower and lines shorter than the shipped ones, and the scripted title may not be the shipped text. So an overlap that players see would not show up here. To catch it, I set the menu's title to "Add an action" and fill GetFont().widths with 16 and lineHeight with 32.0f, to match the shipped letter sizes. Then I ask the menu for the title's area through ToolTipKeepClear, which is the rectangle the menu already keeps clear. Once I have that rectangle, I restore the measuring font with ui_test::UseMeasuringFont() and put the old title back, so the rest of the test runs as before.

Next, for each item that is shown, I compare its sprite's screen rect against the title rect. The comparisons are strict, so an item that touches the title's edge counts as covering it. Hidden items are skipped. The failure message names the item that covers the title. If the check fails, the ring's radius or spacing in the menu code still needs a look. I also need to include the font and sprite headers, plus algorithm for std::fill.